A deleted file that fills exactly one cluster (ONE.BIN in the FAT image recovery test) gets quality 50. That happens because the cluster after it belongs to a live file and gets counted against it. That cluster holds none of the file's data, so the quality should be 100. This fix is needed so that recovery quality scores are accurate.

The recovery test currently expects ONE.BIN to score 50. It fills exactly one cluster, yet quality is judged over two clusters, and the second one is held by a live file, so half counts as taken. The span is probably computed by rounding the size up as if a partial cluster were always present, giving one extra cluster when the size is an exact multiple of the cluster size. The quality calculation elsewhere needs a look to confirm the exact rounding. The right fix is a ceiling division of size by cluster size, which gives a file of exactly one cluster one cluster.

Edge cases to check are a zero-length file and sizes one byte over a boundary, which must still count the extra cluster. In the test, ONE.BIN should now expect 100 like the other files in free runs. The fragmented file stays at 43, since its fourth cluster really belongs to a live file. The comment should explain why the live neighbour does not count.